A question that opens with a negative auxiliary followed by "this", "that" or "these" ("Wouldn't this be a great world?", "Isn't that where the fruit is?", "Aren't these yours?") should keep its contraction as written. It should behave like "Doesn't the program run?" does today. Only where the sentence really calls for "not" should the contraction be spelled out.

In `read_not`, a subject before the contraction returns `R::kDefault`. A following personal pronoun or "there" keeps the contraction. When nothing comes before it, it is kept only if the next word's category is one of those in "TOSN?\x89". That set covers a noun phrase after the auxiliary. It does not cover the demonstrative pronouns, which sit in the determiner-pronoun category L. So "Wouldn't this be" falls through to `kDefault`, and the contraction probably gets expanded to "Would not this be", which reads wrong.

The fix is to add L to that category string. A separate word list would duplicate what the category already says. The `!is_word(before)` guard keeps the new case to a sentence-opening auxiliary. An order like "Don't feel bad" still expands, because its verb is in none of these categories. "It doesn't this time." still returns early through `subject_before`, so it should expand to "It does not this time." The tests should pin these sentences down, plus "isn't it?" in a tag question and the existing "Doesn't the program run? Don't feel bad." case. The comment needs updating to name the pronoun class.